Today pgdump2pl writes a table's rows as facts only by a layout picked from the first letters of the table's name. Rows of any other table have no proper layout. I want an opt-in mode, `--all-tables`, that turns every table's rows into facts by that table's own columns. Each field should become the Prolog term its SQL type calls for, so any dump becomes usable.

Right now convert_dump writes each data block as a banner, one fact per row and a row count. The layout of each row comes from the table's name. Rows that don't fit are reported through MisfitListener as a BlockMisfits, which carries the row count, the first line and the first RowFit. Nothing tracks a table's actual column list or types, so an unknown table has no proper layout. I'll keep convert_dump as it is and add convert_all_tables next to it, sharing the listener. It takes a TableSchemas that DumpReader fills in as it reads the dump's definitions, so there's no second pass. BlockMisfits gains a columns count, which is 0 outside this mode, so warnings can state the table's width.

The command line accepts the flag only as the first of three arguments. The in-memory test helper gets an all_tables switch. Tests should pin down integers, floats, true/false, quoted atoms and '$null$' for NULL, and should check that a row with the wrong field count is counted as a misfit.